The run program has no way to report its own version. Users and scripts should be able to ask it with `--version` and get the program name and the project's version on one line, even without giving files. The version should be the one CMake sets for the project.

Today RunOptions knows `--help` as the one flag that short-circuits everything: ParseRunOptions returns true once help is set, skipping the check for exactly two file names, and ReadCommandLine prints RunUsage and stops. There is no version flag at all, so a user who wants to know which build they have can only guess. The natural fit is to treat `--version` exactly like `--help`. I add a `version` field, a row in RUN_OPTION_ROWS so it shows up in the usage text, and a widened early return in ParseRunOptions. After the help branch, ReadCommandLine prints RunVersion and returns 0. RunVersion builds the line from the program name, LUMVERA_VERSION and a newline, so the version comes from the CMake definition and is not typed a second time. The header comment on ParseRunOptions has to name both flags now.

Edge cases: `--version` after other options, or mixed with a single file name and `--csv`, must still parse and set the flag rather than fail on the file count. The test runs those three lines. It also reads the `project(Lumvera VERSION …)` line from the top CMakeLists.txt and checks that RunVersion("lumvera-run") matches it exactly. That means the build probably has to pass LUMVERA_SOURCE_DIR and LUMVERA_VERSION to the test target, which still needs a look. The Python module should also expose `__version__` from the same macro.